The code base is formatted inconsistently. Some files put opening braces for namespaces, control statements and try/catch blocks on their own lines. Some use a different line-wrap width, so long conditions break before the operator in one place and after it in another. Initializer lists, trailing comments and continuation indentation also vary. I want the whole project to follow one formatting convention so that files look alike and reviews show only real changes. This is a formatting pass only: behaviour must not change anywhere, including the metadata helpers that read, write and copy Exif/XMP.

This file holds the Exiv2 metadata helpers: DescriptiveExif, ReadXmp, WriteXmp and CopyMetadataBlocks. Its brace style is the Allman one. The anonymous namespace, the range-for over Exifdatum entries, and every try and catch open their braces on a new line, and `}` and `catch` sit on separate lines. The otherImage condition in DescriptiveExif wraps before `||` at a narrower column than the rest of the project now uses. Other files are moving to the same convention. Constructor initializer lists are broken one member per line with a leading comma, trailing comments get a single space before `//`, and parameter lists reflow to a wider limit. The cause here is simply that the style was never applied uniformly.

I want to apply the shared convention and not hand-pick a local one. That means attaching braces for namespaces, control flow and try/catch, keeping function bodies' opening braces on their own line as the file already does, cuddling `} catch (...) {`, and wrapping long boolean expressions after the operator. Hand-editing toward a style the rest of the project does not use would only create the next inconsistency. The formatting tool's output is reproducible, which is the point.

The main risk is an accidental semantic edit while reshaping code. The otherImage expression needs the closest look. The parenthesised disjunction of the three rfind prefix checks ("Image", "SubImage", "Thumbnail") must stay grouped under the `group != "Image" &&` guard after rewrapping. I should confirm the parentheses are unchanged. The catch clauses must still catch `const Exiv2::AnyError&` and return false. The early `return false` and `target.swap(bytes)` paths in CopyMetadataBlocks stay untouched. The constants kCreatorToolKey and kCreatorTool and their values must not move out of the anonymous namespace.

No new test is needed because nothing observable changes. The existing suite, including the metadata and image-block tests, should build and pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter again over the tree yields no further differences. That shows every file, this one included, now matches the configuration.